The settings panes can now describe a family of curves, several runs that differ in one setting, but an analysis started from the view still computes just one curve on the worker thread. A family has to be computed in the background as a single run. The progress bar should move forward steadily across all the curves and never jump back when the next curve starts. Cancelling should stop the whole family. The view also needs a moment just before the new results replace the old ones, so it can keep the previous run drawn beside the new one.

Right now `BackgroundRun::start` takes a `Prepare` callback and a program choice, and builds one `RunPlan`. If that plan does not end in the engine, it calls `finishRun` at once. Otherwise the worker thread calls `computeRunPoints` once and posts `computed` back. The progress timer reports `percentDone(*progress_)` for that single plan. In `computed`, the cancel flag is read before the worker is joined. The cancel path relies on `abandon` to do the join, and the success path joins inline.

For a family, the run has to be built by `prepareFamily` from the graph mode, the program choice and the list of `CurveChoice`s, and computed with `computeFamily`. So `start` takes those three arguments in place of a `Prepare` callback. The view then passes GRAPH_BODE or the filter mode along with the family the pane asks for. I keep one worker thread for the whole family. Through a `CurveComputer` lambda it runs `computeRunPoints` per curve against the same `RunProgress`, and it returns false once cancel is requested, so the loop stops between curves. The other option is to start a new worker for each curve from the GUI thread. That would mean one queued completion per curve and a timer that keeps restarting, and it would gain nothing. The result goes into `stopped_`, and `computed` treats that flag or `cancelRequested` as cancellation.

Progress is the tricky part. When a curve finishes, the lambda records the current `evaluationsDone` as `curveStart_` and bumps `curvesComputed_`. The share for the current curve is then measured from that baseline, as done and total minus the start. It is clamped to 0–100 and only counted when both are positive. The overall figure gives each curve an equal slice: `(curvesComputed_ * 100 + curveShare) / curves`, capped at 100. The curve count is at least 1, so an empty list cannot divide by zero. The bar only ever moves forward, even though curves probably differ in how many evaluations they need. Both counters are written on the worker and read from the timer on the GUI thread, so I still need to check that they are declared atomic in the header.

The order in `computed` changes. `stopped_` is a plain result written by the worker, so I join first and read it afterwards. Since the join has already happened, `abandon` must check `joinable()` before joining. It is also reached from the destructor, and it passes `family_.first` to `abandonRun`. The counters are reset at the start of every run. When the first plan does not reach the engine, the early path goes through the same `finish` as a normal ending.

`finish` emits a new `finishing` signal before calling `finishFamily`. That gives the view the hook it needs: when keep-previous-run is on, it calls `keepAsPreviousRun` while the view data still holds the old curves. `finishFamily` then installs every curve and repaints, because the first curve's finish drew it alone. The view gains the toggle command, holds the family text from each pane, and clears `previousCurves` on a new file.

Tests should pin down several things. Reported progress never decreases across a multi-curve family and ends at no more than 100. Cancelling mid-family emits `ended(true)` and never calls `finishFamily`. A first plan that does not end in the engine finishes without a worker and without blocking in `abandon` later. `finishing` fires exactly once per successful run, before the new curves are installed. Destroying the object after `computed` has joined must not try to join a second time.